The serializer tests still include headers by bare file name and still drive the serializer through a fake view, setting its text and settings fields directly. The serializer now reads its skeleton file name and settings from the working profile, and the sources use project-rooted include paths. So these Windows output-image tests no longer match the code they exercise. They should build against the current layout and set the skeleton name and output folder the way the serializer now reads them.

This Windows-only test fixture, SaveOutputImageWinTest, loads a small Intel hex image. It then sets the skeleton name by assigning a Windows-style path to view.text. Only the file name part of that path matters, since the output lands under OutputFolder. Each case sets view.settings.OutputFolder, calls SaveOutputImage, and compares the returned path. A second test expects EInOutError for a missing folder and for a folder name containing '|'. The shared SerializerTest fixture appears to expose a profile now rather than a view, with EditSkeletonText for the skeleton text and EditableSettings() for writable settings. The sibling tests are being moved to that API in the same way. So I rewrite the three assignments to go through profile rather than keep a view shim alive just for this file.

The includes switch to rooted paths: platform/files/PathNames.h, serialize/SeqNumStamp.h, and tests/serialize/BurnerFixture.h and SerializerFixture.h, matching the other test files. The expectations stay as they are. The joined-path cases and the throw on an invalid or missing folder should still pin down the same behaviour. That keeps the move from view to profile a change only to how the tests are set up, not to what they expect of SaveOutputImage. It is worth checking that EditSkeletonText keeps the backslash path intact, so that the name is still taken from "board.hex".